The timer box (Text1) is created by the base learning window before each form builds its own controls, so it would otherwise fall out of place in the Tab-key order. Each form now fixes this by naming the one control that should come before it. The box should instead take its turn wherever the form places it while building its controls, so the Tab order stays right when neighbouring controls are added, removed or moved.

Today frmFeedFowardLearning keeps the pointer returned for Command3 only to call setTabOrder(command3, Text1), and frmUnitLearning does the same with txtLoop. That links Text1 to one specific neighbour. If someone reorders the buttons or inserts a control between them, the Tab order quietly goes wrong. I would rather have one shared helper, declared next to OnDoubleClick, that moves a control to the end of its window's tab order as it stands at that point. It relies on the rule that a widget joins the end of the chain when it joins its parent. The helper detaches Text1 and reattaches it to the same parent, and every control built afterwards, such as Command4 and Command5, still lines up behind it.

Reparenting has side effects. The helper records the geometry and hidden state first and restores both after reattaching, so the box stays where the form put it. It probably also drops focus and anything else tied to the window, but calling it during construction, before the window is shown, should make that harmless. Both call sites switch to the helper, and the unused command3 variable goes away. A test should step through the focus chain and check that Command3 is followed by Text1, then Command4, in one form, and that txtLoop is followed by Text1 in the other. It should also check that Text1 keeps its geometry and visibility.